Loading a standings pool reads every player's bracket file one after another and keeps each pick as its own string. Large pools with hundreds of players load slowly and carry many copies of the same team names. Loading should be able to run on several threads. The result has to match a file-by-file load exactly: the same players in the same order with the same picks, the same corrupt-file messages in the same order, and the same stop, with the same error and path, when a file cannot be read.

Today `loadStandingsPool` gives a `StandingsPool` whose `players` are `StandingsPlayer` values, each a name and a full `BracketSlots` of strings. Everything downstream works from those strings. `scoreAsTheyStand` scores `players[p].picks` directly. `countPicks` tallies teams in a `std::map<std::string, int>` and then stable-sorts by count. The loader goes through the file list in order. It tells the user about each short or corrupt file, for example "A file input error has occured. It appears the file is corrupt: Score_Click 3", and leaves that file out. It stops with an error when a file cannot be read.

Two things make this costly for big pools. Each file waits for the one before it, and every player repeats the same team names as separate strings. I plan to store the picks as a pool-wide team table with small per-player ids, reached through `loaded.picks.players` and `loaded.picks.pick(player, slot)`. The loader then takes a thread count. The other option the code points to is to parallelise only the scoring and leave loading alone. That leaves the file reads serial, and it keeps the string-heavy layout that `countPicks` pays for with its map.

The hard part is staying deterministic. Worker threads can finish files in any order. So each file's outcome has to be kept in its slot of the file list and merged in that order afterwards, rather than appended as it arrives. The same applies to the prompts: messages should come out in list order, not completion order. The harder edge case is a file that cannot be read partway through the list. On one thread the load reports the short files before it and stops. On several threads, later files may already have been read. They must still produce no messages and no players, and the error text and path must be the same as on one thread. Names the results do not hold also need a look. In `scoreAsTheyStand` such a name scores as no pick. I expect the pick in an ordinary slot like 100 to read back empty, while a slot-121 pick and the champion keep their text. I need to confirm the exact rule in the picks type before relying on it in a test.

Other code has to move too. `countPicks` now counts by team id and sorts by name before the stable sort by count, so ties keep the alphabetical order the map used to give. The list tests and the empty-settings test switch to `picks.players`. The existing test of the file-list order, where letter case is ignored, should read the champion through `pick`.

For the tests, I want a pool big enough to spread over threads: 300 files, with every 37th one short and of varying line counts. Team picks vary by player, and some picks name teams the results lack, in several slots. A helper should gather each player's name and picks by name, plus the messages shown and any failure, into one comparable value. The first test checks the one-thread load in detail. That means 292 players and 8 messages, with the first two reading "Score_Click 2" and "Score_Click 3". It also checks a few specific picks, including an unknown name reading empty, and then requires 2 and 3 threads to give an equal value.

The second test makes P150.bkt one byte over `kMaxTextFileBytes`. It expects the "File too large" error with that file's path, no players, and exactly the 4 messages for the short files before it. Again 2 and 3 threads must match the one-thread result exactly.